In the SysEx message grid, clicking a byte position in the column header selects that byte in every message. The row-based commands then act on all rows, so Delete would wipe the whole list. A header click should leave the current selection unchanged.

Today TMidiSysExGrid installs its own horizontal header, and that header's sections are clickable. A click on a section selects the whole column, meaning that byte position across every message. The grid's commands work on the selected rows, and a full column covers every row, so Delete or similar would act on the entire list. I make the horizontal header sections non-clickable in the constructor and add a comment saying why. I prefer that to intercepting the commands, because it stops the accidental full selection where it starts. Column selection by dragging over cells still works, and the vertical header is left alone.

The test belongs in SelectionHelpersGiveTheSelectionRectangle, right after the existing rectangle of columns 0 to 7. It uses QTest to click inside section 3 of the header viewport, then asserts that SelectedColumns still reports 0 to 7. That pins down that a header click neither replaces nor extends the selection.